On a desktop without a compositor, the splash screen's rounded corners and any other clear pixels show up as solid black instead of the desktop behind them. The result looks broken on those setups. The splash should look the same with or without a compositor, with its transparent parts showing whatever lies underneath. Tests need a way to check how the corners look over a known background.

Right now paintEvent clears the whole widget to transparent with CompositionMode_Source. It then draws the bitmap over that with SourceOver, at an opacity of constantAlpha_ / 255. On a composited desktop the clear corners let the desktop through. Without a compositor there is nothing to blend against, so those pixels come out black. Because the window only sets itself as translucent, it can't fix this by itself.

My approach is to grab the part of the screen the splash will cover just before show(). I'll do that in Execute, after Centre() has placed it, using screen()->grabWindow(0, x(), y(), width(), height()). paintEvent then draws that capture first and puts the picture on top. Only the bitmap's opacity changes during the fade, so it still fades in over the grabbed desktop.

On a compositor the captured ground matches what sits behind the window anyway, so painting it does no harm. One weakness is that the capture goes stale if the splash is dragged, and I'll accept that for a window that closes 2000 ms after its fade. If screen() is null, the ground is a null QPixmap and paintEvent skips it.

For testing I'm keeping the ground in a std::optional<QPixmap>, with a SetGround setter. Execute only grabs when nothing has been set, so a test can inject a ground, and an injected null pixmap keeps the ground clear. That matters for the existing test, whose alpha assertions on the grab (0 at the corner, 255 at 292,102) assume a clear ground. That test has to set a null ground before Execute. A new assertion sets a solid-colour ground and checks that pixel (0,0) of the grab shows that colour, not black. The header also needs the QPixmap and optional includes.